The lyrics downloader and the archive music provider each carry their own copy of the same base-URL normalization logic. Any fix to how a configured service address is validated or cleaned up must be made twice and can drift. Both should share one consistent behaviour.

Today TLrclibDown::NormalizeBaseUrl trims the input, chops every trailing slash, parses the rest with QUrl in strict mode, and rejects anything that is invalid, lacks a host, or uses a scheme other than http or https (compared lowercased). On rejection it returns an empty QByteArray; otherwise it returns the encoded URL. TArchiveMusicProvider::NormalizeBaseUrl is the same block, character for character. I will move that logic into one shared helper, BaseUrl::Normalize in net/BaseUrl.h, and make both methods forward to it. I keep the per-class static methods so their callers don't change.

The helper must keep the exact semantics. That means an empty result on failure, all trailing slashes removed rather than just one, and case-insensitive scheme matching. Tests should pin these cases: surrounding whitespace, several trailing slashes, an uppercase "HTTPS" scheme, a non-http scheme, a missing host, and plain garbage input. I should also check whether TrimText is still used elsewhere in each file once its call here is gone.